The diary page and the meetings page each repeat the same steps to make a memo read-only or writable and restyle it at once. The style sheet reads the state only when it polishes, so the restyle step is needed every time. That duplication should live in one place so the memo's read-only state and its look cannot drift apart. Behaviour should stay the same.

In DiaryPage::updateMemoAccess I first work out readOnly: true when qorg has no current row or the note is being edited in a dialog. I skip the rest if m_detailsMemo already matches. Otherwise I call setReadOnly and then unpolish and polish through style(), because the style sheet shows the state but reads the property only when polishing. MeetingsPage::updateMemosEditable runs the same sequence in a loop over its two memos. Every caller has to remember the repolish, and forgetting it leaves a memo whose look no longer matches its state.

I'd move this into DataMemo as a setReadOnlyShown(bool) method. The widget then owns the rule about its own styling, and each page only says what state it wants. I keep the early return when nothing changes, so no needless repolish happens. Then both pages call the method, and their QStyle includes move to the DataMemo file. A test should check that the style is re-applied when the state flips and left alone when it doesn't.